A node acting as an HTTP exit currently sends whatever bytes a circuit hands it, to any port, with no cap on how many requests run at once, and it reads response headers with no size limit of their own. Join admission only counts the slots a key already holds, not the ones it is waiting for, and ignores the sender's IP address. Many of the warnings in these paths are logged once per event, so a busy or hostile peer can flood the log. Exits should forward only what tracker traffic needs, admission should be fair per key and per machine, and the logs should stay readable.

Right now on_http_request checks only that the cell arrives on an END exit socket with the HTTP exit flag set. It then unpacks the payload and starts a task that resolves the target, rejects refused addresses, connects, writes request.request unchanged and reads the reply. Nothing checks the port, nothing checks that the bytes form a simple GET, and nothing bounds how many of these tasks exist per circuit or in total. The header loop reads lines into a streambuf sized HTTP_REQUEST_LIMIT * 4 + HTTP_BODY_LIMIT, but the accumulated header text itself has no cap of its own. The only filter is exit_may_answer_http on the way back, which runs after the work is already done.

The traffic this feature exists for is a tracker announce or scrape, and that is always a bodiless GET. So the exit can check the request's shape before it connects. The request line must be "GET <target> HTTP/1.0" or "HTTP/1.1" with a printable target, followed by token-named header lines with no control characters other than tab, no Content-Length or Transfer-Encoding, and nothing after the blank line, all within HTTP_REQUEST_LIMIT. Ports are limited to 80 and 443, or any port on the test network, where local trackers listen wherever the system puts them. I considered checking the response more strictly instead, but refusing early avoids opening the connection at all. Counting works best if on_http_request reserves a place in http_requests_ and running_http_requests_ before it registers the task. An RAII guard in serve_http_request then releases the place on every exit path, including cancellation. If the per-circuit entry was newly created and refused, it has to be erased so the map does not grow. Response headers get their own HTTP_HEADER_LIMIT, and going past it ends the read with message_size.

On the admission side, should_join_circuit counts slot_keys_ per requester key, but a key can start several balance requests before any of them resolves, and one machine can simply use many keys. I will store a key-and-IP holder for each circuit and count both held slots and pending admissions through slots_held. Each limit, MAX_SLOTS_PER_KEY and MAX_SLOTS_PER_ADDRESS, is checked against its own count. The pending entry must be erased however the wait ends. The wait itself is a problem too. When the community shuts down, caches end without their timeout, so co_await accepted.get() can block the unload. I will wait with the cache's finished token and, on Cancelled, read whatever result is already present. The base class now drops a create with a bad handshake key before should_join_circuit runs, and an on_join_abandoned hook lets me clear slots for joins that never finish, so I override it to call clean_from_slots.

Most per-event warnings here are triggered by peers, so they should go through the rate-limited helpers, warn_limited and log_refused. The base log_refused now uses log_allowed. warn_limited probably lives in the base class as well and needs a check that it accepts format arguments.

Edge cases I need to handle: a request line where the last space falls at or before the method, header lines that have no colon or start with one, and the guard running after token cancellation. http_request_done should not underflow and should erase entries that reach zero.

For tests, the existing HTTP test gains a body dressed up as a bencoded integer that the exit must not return, and its server request count rises to four. New tests should cover a server that never answers, so that running_http_requests() reaches the caps and then drops back to zero, and a server that sends endless header lines, which must be cut off. Unit checks of is_plain_get_request and exit_http_port_allowed come cheap as well.